Comment directives in a score, such as title:, composer:, time:, key:, part: and pan:, are ignored when the score is recorded. The recorded music should keep them: title and composer, metre and key changes where they stand, and notes assigned to named parts with their pan. Output such as the MusicXML export can then use them.

The recorder header declares callbacks for notes, step-backs, tempo and bar lines, but none for comments, so a directive written in a comment never reaches the Hudba it builds. I'm adding a komentar override that gets the byte position and the comment text and reads it with ctismernici. A comment that cannot be read, or that reads with an error, is skipped here and left for the check to report at its place. The directive is placed at the current cursor, like the tempo and bar events. Title and composer keep the first one given. A second time: or key: at the same position replaces the one before it. Keys are stable-sorted by position when the score is finished.

The part assignment needs state that lasts between calls, so the class gets a cast_ member. It starts at -1 and holds the index of the part the last part: directive opened. Each note written after that copies cast_ into its Udalost. A part named again continues under its first index rather than opening a new one. A pan: with no part before it is dropped. Like the other callbacks, komentar does nothing once preplneny_ is set. I need <string> in the header for the new parameter. A test should pin down the part indices of notes and the pan on a reopened part.